The mixer thread does more work per block than it needs to. When several outputs hear exactly the same sources, say every source wired into every output, each output adds the same blocks up again. A stereo source makes a second pass over its block just to apply its gain and meter. Each output also keeps its own scratch buffers for the trip to its device. I want the mixing cost per block to drop, especially with many outputs. Every output must still produce bit-for-bit the samples and meter readings it produces today.

Today mixBlock runs each source through mixSource and then each output through mixOutput. mixSource drains the input in a loop that stops only when a read returns nothing. It then pulls the resampled frames, and a direct stereo source goes through MixBus::scale in a second pass for gain and peak. mixOutput fills feedBlocks_ from the output's feeds and calls MixBus::sum with the output's gain. That happens even when another output has just summed the same feeds in the same order. send copies the output's DriftController, works on the copy and stores it back. It resamples into the output's own scratch or pulled vector.

For repeated sums, I want rewire() to find outputs whose feeds are equal and give them a shared sum. mixOutput then asks for the shared sum's samples. The first output to ask in a block sums the feeds with a gain of 1, and each output scales that result by its own gain. I track "this block" with a counter, blocksMixed_, that I bump at the top of mixBlock, so it is at least 1 during any mix. A stored block of 0 then means "nothing summed yet", and rewire can reset it to 0. Bit-exactness depends on MixBus::sum with a gain of 1 leaving every sample unchanged, and on the sum with gain g rounding the same way as sum-then-scale. I believe sum applies the gain as one multiply after adding, but I still need to confirm that in MixBus. Muted outputs pass a gain of 0 through the same path. Outputs with no feeds never share. I add a blocksOf helper so the shared and unshared paths fill feedBlocks_ the same way.

For direct stereo sources, the resampler gets a pullScaled that multiplies by the gain and grows the peaks in the same pass, matching pull() followed by MixBus::scale. That covers each product rounded on its own, even samples into the left peak and odd into the right, and a NaN growing neither peak. The trailing zero fill stays, and zeros cannot raise a peak, so the meter is unchanged.

The read loop can stop as soon as a read returns fewer frames than asked, because that means the input is empty. Anything that arrives after that is drained next block, since each block reads until empty again. I clamp the result to between 0 and readChunkFrames so a negative or oversized return cannot corrupt the commit.

In send, I steer the controller in place. Nothing between reading the target and setting the ratio can fail, so the copy bought nothing, and storing it back makes the processor wait on its own stores. I still need to check that discard and reset cannot throw. fillFrames only needs recomputing after a discard. The per-output scratch and pulled vectors become two engine-wide aligned buffers. Each ring write empties them immediately, so one output's use never overlaps another's. That removes the fields from Output and keeps the buffers warm in cache.

Tests should check several things. Outputs sharing feeds, with different gains and one muted, must match their unshared results bit for bit, including peaks. The shared sum must be computed once per block, and recomputed after rewire changes the cables or the order. pullScaled must equal pull plus scale, NaN inputs included. A short read must end draining without losing frames by the next block. Sends across several devices must still write correct frames for mono, stereo and other channel layouts.